When an equality assertion passes, a caller-supplied message should not be built. Today the only message form is a ready-made string, so a message that is costly to compose (for example, one that formats a table id) is built on every call. It should be built only when the comparison fails.

Today `assert_eq` with a message takes a `const std::string&`. The caller has to build the string before the call, whether the comparison holds or not. In hot loops, such as checks run once per file or per table, formatting something like "table 0x10000002" every time wastes work for nothing. I want to let the caller hand over something that can produce its text on demand. I also want the existing string overload left as it is.

A lambda parameter would also work, but an object with a `text()` member reads more naturally at call sites and gives a clear concept to constrain on. The concept is a requirement that `text()` on a const object is convertible to `std::string`. A plain string has no `text()`, so it never matches the constraint. The new overload calls `text()` only inside the failure branch and then passes the result to `detail::fail_comparison` exactly as the string form does, so the failure wording stays the same.

The test should check three things. A passing comparison asks for the text zero times. A failing one asks exactly once. The failure message shows the text in the usual form: "assertion `left == right` failed: …", followed by the left and right lines.